The benchmark measures each run and then throws its output files away, so there is no way to check that two builds produce the same output byte for byte. Let the person running it name a folder, through an environment variable, where each run's files are kept for later comparison.

Right now CBench::Measure times a run and reads the files back. If they are too large it prints a note and returns early. Otherwise it reports a failure or goes on to the figures, and the bytes in `files` are never saved. That is fine for timings, but when I change how a report is written I also want proof that the output is unchanged. So I'll read QV_BENCH_KEEP with _wgetenv. When it is set and non-empty, I'll write every file into that folder through a small helper in the bench output-files code, next to FloorWrite. The helper creates the folder when missing and writes each file in 64 KB chunks with CREATE_ALWAYS.

A later run with the same file names overwrites earlier ones, and I'll document that in the header comment. I'll keep the files before the failure check, so a failed run's partial output is still saved; with no files this only makes the folder. If keeping fails, I print a short note and the measurement goes on. A test should check that the kept bytes match the run's files and that a second run overwrites them.